Several source and test files sort their include lists purely alphabetically. This scatters headers that belong together, such as the graph page beside the other graph and report headers, or the leak-test page beside its sibling wizard pages. I want these lists reordered consistently in every affected file, with no change in behavior.

Right now this file lists its project headers in strict alphabetical order. That puts base/tick_clock.h at the end of the base group, wizard/graphs_ppg.h at the very end, and leak_test_ppg.h right after job/user_file.h. The same strict sorting appears in the other files that pull in tick_clock, graphs_ppg or leak_test_ppg. The reordering I have in mind puts tick_clock.h first in its group. graphs_ppg.h goes right after the excel_graph and graph_generation headers. leak_test_ppg.h goes next to tanks_ppg.h here, and next to reference_ppg.h in the test file.

Nothing is added or dropped, only moved, so the list of included headers stays exactly the same. One risk is that the new order reveals a header that silently relied on something included before it. The main check is that each touched translation unit still compiles cleanly. The existing wizard and report tests should pass unchanged. Because an include-sorting tool would probably undo this layout, its configuration or usage probably needs a look too.